In typed queries, DECODE and NVL2 currently run as a single function call that receives every argument. SQLite evaluates all arguments of a call first, so a guard such as DECODE(B, 0, NULL, A / B) still divides where B is 0. Oracle evaluates only the searches up to the match and the result it returns, and the typed translation should behave the same way while keeping Oracle's type conversions.

Right now the translation writes DECODE as TV_DECODE('cr', expr, search, result, ...) and NVL2 as TV_NVL2('r', ...). fnTypedDecode does convert only the search it reaches and the result it returns, using comparedAs and same. The trouble is that the engine has already evaluated every argument before the call starts, so skipping the conversion does not stop the evaluation. No single function can fix that. The control flow has to live in the engine's own CASE. I'll have oracle_coerce.cpp emit CASE TV_DECODE_KEY('c', expr) WHEN TV_DECODE_KEY('c', search) THEN TV_DECODE_RESULT('r', result) ... END, and for NVL2, CASE WHEN (expr1) IS NULL THEN TV_NVL2_RESULT(...) ELSE TV_NVL2_RESULT(...) END.

A CASE compares with =, so the key has to carry DECODE's rules by itself. A number needs one canonical form. Anything else becomes its text. NULL and the empty text need a key of their own, because DECODE matches NULL with NULL. When the search's kind is '?', the first search is passed beside each value, which is why I'll put a length limit on it. In this header I replace fnTypedDecode and fnTypedNvl2 with fnDecodeKey, fnDecodeResult and fnNvl2Result. The registration tables, the header comments and keepHeader's note also need updating. The header should still read "DECODE(...)". Tests should pin down that the division guard does not raise an error, that NULL matches NULL, that 1 matches '1.0' under the N kind, and that ORA-01722 names the function the user typed.